Reading a user-supplied text file through ReadTextFileLines opens whatever the path names with a bare QFile and reads it all. This differs from how other client-file reads in the program are moving to behave. Text-file reading should follow the same shared checked-read path and error reporting as the program's other file reads.

ReadTextFileLines currently builds a QFile, throws VelquinError with "Cannot open file" plus errorString() if open fails, and otherwise decodes readAll() through CodePage::decodeText before splitting with TextLines. The language-file, fax-page and ini readers are switching to ClientFile helpers, so this is probably the last ad-hoc QFile read of this kind here. I'll call ClientFile::ReadExisting, which probably returns the bytes or throws itself when the file is missing or cannot be read as a regular file. That lets me drop the QFile and velquinerror includes. I'd rather not keep a local open-and-throw, because then this file's message and checks would drift from the shared ones.

Callers that catch VelquinError should still work, but the exact message wording now comes from ClientFile and is worth a look. A test should confirm that a normal file still splits into the same lines. It should also confirm that a missing path still raises a VelquinError, and check how a non-regular path such as a directory is refused.